Page images drawn away from the UI thread, such as reader thumbnails and the browser plugin's frame pages, should look exactly like the page view's own drawing. Column rules are part of that. Today they can only be drawn straight onto a cairo context while the page layout is at hand.

Today `drawColumnRules` does two things in one pass over the page's layout data. For each band whose section has `columnSeparator`, has at least two columns and has bottom below top, it works out the x of each rule midway between neighbouring columns. It then strokes those rules into the cairo context in black at width 0.5, inside a save/restore pair. A snapshot of the page that is taken on the UI thread and drawn later on a worker cannot use this. The worker has no access to `m_pages` or `m_setup`, so it needs the rules as plain geometry.

I will split the work. `columnRules` will return the line segments as pairs of `Point`, and an empty list for a page out of range. A static `strokeColumnRules` will draw such a list with the same colour and width. `drawColumnRules` then becomes the two calls in sequence, so the page view's output should stay the same. One thing needs a look: x is now held as a float in `Point` instead of a double, so the positions may shift slightly. The tests should therefore compare a worker-drawn page with the view's own drawing pixel by pixel.